A Flash display area made directly, without a dialog readying it first, should still play a movie that it is given. Movies shown this way need to appear once the engine and Ruffle are loaded, the same as in readied areas.

The test only adds a case, so what I know of the display code comes from the test's own wording. A FlashPlayer is probably readied by the dialog that hosts it, and an area built straight on a plain widget is probably not ready when put(dispid::flash::Movie, …) arrives. The test comment says the movie should wait for the engine, then wait in the page for Ruffle, and then show. So the code path that loads a movie has to queue it and still play it when nothing readied the area first. Exactly where that readiness hook sits in FlashPlayer still needs a look.

To pin this down I build a bare QWidget host at a fixed geometry with a FlashPlayer sized to it. I show it and wait for exposure. Then I hand it a generated SWF with a distinct teal background. Using waitFor, I grab the area until more than 0.3 of its pixels match that background. This proves the movie really renders, not merely that the call returns, and it covers both waits, for the engine and for Ruffle.